The yt-dlp updater gets the package index address from the global settings, and its tests change that global state before each attempt to point it at their fake index. This hides a dependency, couples the updater to the settings module, and makes the tests depend on shared state. The caller of each update entry point (plain update, update with reload, forced update, background check) should pass in the index address. The tests should tell each attempt which index to ask, and behave as they do today.

Right now `attempt` builds the index query from `settings().package_index` plus `INDEX_PATH`. The public entry points are `update_ytdlp(force)`, `update_and_reload(force)`, `forced_update()`, `background_update_with(now, live_copy_failure)` and `background_update()`. None of them takes an address, so the only way to steer them is the global. The tests follow that pattern. `World` sets `settings().package_index = index_base()` once the fake index is up, the fixture's `SetUp` sets it again for each test, and a few cases overwrite it. `FailuresBeforeTheDownloadIsKeptAreLoggedAndWriteNothing` sets it to each case's own base, or to the fake index's base when a case gives none. `TheIndexReplyIsBoundedToo` points it at the `/zeros/` prefix.

I want the updater to take the address as a parameter: `const std::string& package_index`. It goes through `attempt`, `logged_attempt`, `update_ytdlp`, `update_and_reload`, `forced_update`, `background_update_with` and `background_update`. Then the updater no longer needs `core/settings.h`. This matches how the URL helpers are losing their overloads that read the configured suffixes, how `local_url` now takes the port, and how the manifest code now takes the extension id. I could keep a convenience overload that reads settings. But that keeps the hidden dependency alive and leaves two ways in, so the single explicit form is better. Whoever starts the background check and the forced update still has to pass the configured value, and those call sites need a look.

In the test file I need somewhere to keep the address the attempts should use, because the fake index's base is only known after it starts, and some cases replace it. A function-local static string, returned by reference from a small accessor, fills the role that `settings().package_index` played in the tests. `World` writes it once the port is read. `SetUp` resets it to `w.index_base()` so a case that changed it cannot leak into the next test. The two cases that need a different address write it before their attempt. Every call then passes it explicitly, as in `update_ytdlp(package_index(), false)` and `background_update_with(package_index(), clock.fn())`. I prefer this to building the address inline in each test, because the reset in `SetUp` keeps the existing rule that every test starts from the fake index.

There are a few edge cases. `forced_update` now hands the gate a lambda that captures by reference, so the string has to outlive the call. It does if the gate runs the lambda during `run`, which it appears to do, since it returns the result. In `AttemptsStartedTogetherRunOneAfterTheOther` and `ForcedUpdatesTogetherMakeOneAttemptAndTheNextIsSkipped`, several threads read the shared static string at the same time. Nothing writes it while they run, so that is fine. The bodies go through `fetch_body` unchanged, so the 32 MiB index limit and its message stay the same.

The behaviour the tests pin down should not move. The requests should still go to `/pypi/yt-dlp/json` under the given base. The oversized reply should still fail with "the index reply is larger than 33554432 bytes". A bad base should give the expected failure line. The background check should still stamp after a 404. The forced gate should still skip inside ten minutes.

The key guarantee is that the address each attempt uses is the one its caller passed. `TheIndexReplyIsBoundedToo` and the per-case bases in the failures test already cover this. They only pass if the updater asks the address it was given and not some configured default.